On a loaded machine, the GStreamer backend's preview frames carry uneven presentation times. Each time is the app clock's "now" minus how long ago the source made the frame, so scheduling jitter ends up in the stamps. Frames should keep the source's own spacing, 1/30 s apart at 30 fps, with gaps only where a frame was dropped. The preview-rate test should check for exactly that and stop failing on busy machines.

Right now previewFrame computes age as arrival minus pts and stamps the frame with Clock::current().now() minus that age. When "now" is read late, the stamp shifts with it, and consecutive frames can lie far from 1/30 s apart. The fix is to tie the pipeline's running time to the app clock once, on the first stamped frame of each pipeline number, and store that as clockOffset. After that, each time is pts plus the offset. A frame without a valid stamp falls back to now. A small floor keeps times strictly increasing. The offset is reset whenever the pipeline number changes, because running time restarts with the pipeline.

The test needs to pin down that spacing. Averaging over the whole span hides jitter and also penalises legitimate drops. Instead I check every delta, scaled by 30, against a whole number of at least 1, within 0.15. I also require the median delta to be about 1, and lower the minimum frame count to 15 so that drops on a slow runner don't fail the count. While in the backend I'm also moving the RAW and still sample handling in takePhoto into photoFromSample, and making exifFlash shared rather than duplicated.